When an MP4 output is written with movflags faststart, the muxer copies the whole file once more while it writes the trailer. During that pass the progress report sits at the end and a stop request is ignored. On a large file this looks like a hang and cannot be cancelled. The final pass should report progress and honour stop. A file stopped partway through that pass must not be kept.

Today FinishRun loops over the output files and calls av_write_trailer on each, failing the run on any negative result. With faststart the muxer reopens the file for reading inside that call and copies everything after the moved index. Nothing of ours runs during that copy, so no progress goes out and StopRequested is never checked. The output target now serves that read itself, and its read path calls an OnReadBack callback with bytes done and file size. I move the trailer into a per-file WriteTrailer. It installs that callback around av_write_trailer and clears it afterwards. On the first call the callback fixes FrozenShare from ReadBackShare. It sets ReadBackDone to done/size, capped at 1, or to 1 when size is 0. It calls ReportIfDue and returns AVERROR_EXIT once a stop is requested, which makes the trailer fail.

A failure caused by our own stop is not an error to report, but the file is then neither the old layout nor the new one. So I set TrailerAbandoned and return instead of calling Fail. Transcode must then skip CheckOutputsPlay and the commit. A real error still fails the run as before. After the call I pin ReadBackDone to 1 if the pass had begun, though the final report does not read it: with isLast, WorkDoneMs returns the media time. Tests should check three things: progress moves and never goes back during a faststart trailer; a stop in that pass leaves no committed output; and a run without faststart behaves as before.